The table writer that fills a freshly created table manages its transaction by hand: a flag records whether it committed, and a destructor rolls back and closes on any other exit. The same commit-or-rollback pattern exists elsewhere in the data layer. The writer should get it from that shared mechanism, so that abandoning a table mid-write reliably rolls back and closes it without custom bookkeeping.

Today TableWriter calls m_table.startTransaction() in its constructor. finish() commits, sets m_committed and closes. The destructor checks m_table.active(), rolls back if m_committed is false, closes, and swallows any exception so that the first error is the one reported. All of this duplicates what data::Transaction probably already does as a scoped guard that rolls back unless committed. I want to hold that guard in a std::optional, emplaced once the table is created and open. finish() commits through it, then resets it and closes the table. The optional lets finish() end the transaction before the close, and lets the constructor start it only after open() succeeds.

Member order matters. m_table has to be declared before m_transaction. Members are destroyed in reverse order, so on an error path the guard rolls back first and the table is closed after that. I'll put a comment on the declaration to say so. The guard's rollback must not throw out of its destructor, and I still need to confirm that in Transaction.h. I also need to confirm that data::Table closes itself when it is destroyed, because the explicit close in the old destructor goes away. A test should check two things: a writer destroyed before finish() leaves no committed rows and no open table, and finish() leaves the rows committed and the table closed.